The settings window has no way to reach the e-mail alerts configuration. Operators who want to set up or check notifications by e-mail have no entry point from the console's settings. A button labelled "Известия по е-поща" is wanted in the settings panel. It should open the alerts page on top of the settings window. Its caption must be translatable like the other controls there, so the feature can be found where operators already manage backup, restore and import.

TSettingsForm::buildPanel lays out its controls in a grid. The backup, restore and import buttons come from the wideButton helper, and the site label and field sit on row 5. Row 6 currently carries a stretch of 1, which pushes everything up. I need one more wide button, object name "btnAlerts", placed on row 6 and spanning two columns. The stretch then moves down to row 7 so the layout still packs tightly above the empty space.

The settings form should not create or own the alerts form itself. I'll have it emit a signal, alertsRequested, when the button is clicked. ConsoleWindows builds the alerts form with the settings form as its parent, so it can open over it, and wires the signal to TAlertsForm::openWindow. It also routes the alertTestAnswered command into the alerts form. This follows how settingsDialogRequested already reaches TSettingsForm::openWindow. It keeps TSettingsForm free of any dependency on the alerts form and its commands. The header also needs the m_alertsBtn member, initialised to nullptr, and a btnAlerts() accessor next to BackupBtn and bImport so tests can find and click it.

For translations, registerTranslations gets a new entry at index 17, "btnAlerts.Caption", bound to m_alertsBtn. It follows the site label at 16. Existing translation files probably need that key added, or the Bulgarian default stays in place. A test should click btnAlerts() and check that alertsRequested fires exactly once. It should also confirm the button sits at grid row 6 with the stretch on row 7, and that a translation for index 17 changes the caption.